The braced list of Nimbo environment variable names in debugEnvVars is wrapped in a way the project's formatter would not produce. Other files have the same kind of drift. The code should match what the formatter gives, so that formatting checks pass and later edits stay free of whitespace churn. Behaviour must not change.

Today debugEnvVars builds its list from config::ProviderVariables() and then appends Nimbo's own names from a braced initializer loop: NIMBO_CONFIG, NIMBO_CONFIG_DIR, NIMBO_CONFIG_CONTENT, NIMBO_PERMISSION, NIMBO_DISABLE_AUTOCOMPACT, NIMBO_DISABLE_PRUNE and NIMBO_DISABLE_PROJECT_CONFIG. The list is split across three lines and aligned under the first name after the opening brace. The formatter's line-breaking rules instead put the braced list on its own lines after the loop header. Nothing is semantically wrong here; only the layout differs.

I am re-wrapping only. The names and their order, the push_back loop and the return stay exactly as they are. I considered hand-tuning the layout so the names line up, but that would just drift again the next time the formatter runs, so I am taking the formatter's output. The same reflow probably applies to the load tests, the headers and the test server, so I am running the formatter across the tree rather than editing each by hand. There is no new behaviour to test, so the existing tests only need to keep passing.